When a CD rip finishes, nothing records how it went. The user gets only the audio files, with no log and no cue sheet. Each rip should leave a log and a cue sheet next to its tracks, so the user can check the copy and burn it again later.

Today the test BadTitleIsReportedAndTheJobGoesOn expects the output folder to hold only "Fine.wav" after a job where one title is bad and one is good. Once the rip writes a log and a cue sheet, that expectation no longer holds. The bad title's file is never made, so I put the log and cue in the folder of the first track that can be used. I name them after artist and album. With no disc info here, that gives "Unknown Artist - Unknown Album.cue" and ".log".

The check that nothing lands in the test directory itself stays as it is. So the extras must go to the output folder, never to the folder of the bad title. The test should list all three files exactly, in name order. Other tests that count folder entries, such as the Entries helper, will need to ignore .log and .cue files so they keep checking only what they are about.